When the same input array is sent with request after request, the signal thread lets go of each request's reference to it one at a time. The starting thread increments that array's count for every request, so the count's cache line moves back and forth between the two threads on every request. The engine has no point at which work can gather such releases and settle them together. Releases should be grouped and settled once per batch of posted work. Inputs must still be gone by the time the engine has run what was posted, goes idle or waits, and when it ends.

Today `takeNext` does two jobs. It hands out the next piece of work, and when the batch in hand is used up it clears `m_taken`, shrinks it if it grew past `kKeptRoom`, and swaps in `m_posted` under `m_postedMutex`. `runPosted` loops on `takeNext` and opens an `EngineScope` for each piece of work. The moment "the batch in hand has run" exists only inside `takeNext`, with nothing to hook into. I'm splitting out a `takeBatch` and having it call a registered batch-end callback after it asks the queue for more. The callback runs whether or not the queue had anything, so whatever was gathered is settled before the signal thread goes idle or waits. `pumpUntil` probably reaches `takeBatch` through `takeNext`, so it gets the same hook.

The callback and its context can be set from any thread, so I read them under `m_postedMutex`. I call the callback only after the lock is released, so it can release arrays or post without deadlocking on the mutex. `runPosted` now opens a single `EngineScope` for the whole loop rather than one per piece of work. That way the scope probably covers the callback's releases as well as the work itself.

A task that waits and pumps can finish the batch and clear `m_taken` while the outer loop is still running its own piece. So the outer loop moves each piece out into a local before running it, and checks `m_next < m_taken.size()` fresh on every pass. The header promises the callback also runs as the engine ends, so the destructor still needs a look. On the other side, the language engine registers its drop counter. It also subtracts before `requestsOf` lists a module's requests, and its synchronous `feval` opens its own scope. The test should check that after `runPosted` only the output is left alive, meaning the live array count is the starting count plus one.